The main window now carries a timeline strip, 64 pixels high, under the track bar. The layout test still expects the old heights: a progress panel of 289 and a smallest window of 840×448. It should expect the sizes the window really has now, so the test keeps guarding the layout and no longer fails.

This test checks the form as first shown. It checks which panels are visible and that the progress panel ends above imgStart. It also pins panProgress at 289 pixels high and the minimum size at 840×448. The maximum-size and window-flag checks stay as they are. Every window now has a timeline strip under the bar, and that adds 64 pixels to the progress panel and so to the window's smallest height. Both exact comparisons therefore go stale. I want to keep them exact rather than loosen them to inequalities, because an exact height catches the strip going missing or changing size.

I am writing the numbers as 289 + 64 and 448 + 64, with a comment, so the reason for the extra height is plain. The window-frame test is getting a shared constant for the same purpose. The check that the maximum size is above 840 by 448 stays as it is, since it is only a lower bound. The ordering check, with the panel's bottom above imgStart, still matters. It shows that the taller panel pushes the controls down rather than overlapping them.